The command-line host is awkward to use from a terminal. `info` shows a VST3 number and a display name, but not the parameter ID that `--set` expects. `--set` only matches exact spellings. A bad choice value says just "value out of range". Usage mistakes give no pointer to help, and there is no `--help` at all. `--rate` silently relabels the input. I want clear, self-contained errors that point to `tavelune-host --help`, a help text, case-insensitive IDs, names and value texts, and an explicit note when the rate differs. I also want tests that pin all of this down.

Today `info` prints each parameter as "id <number>\tName" followed by its default and current value. The number is the VST3 ID: for "wowRate" it is 1529030175, derived from the ID text. Someone who wants to pass `--set` has to guess that "wowRate" is the text behind that number. `findParameter` accepts the derived hash, the raw VST3 ID text, or the display name compared exactly, so "wowdepth" or "WOW DEPTH" fails as an unknown parameter. For a choice or switch, `setParameterFromText` ends with "value out of range for <name>: <text>". That message names neither the accepted words nor the numeric range.

On the output side, I want each parameter line to lead with its index, then the ID text that `--set` takes, then the name, then "VST3 ID <n>". The host's bypass switch should show "byps" as its ID and 1652125811 as its VST3 ID. Discrete parameters should be refused with a sentence built from their own value texts. For Noise Mode that is "takes Continuous or Triggered (or 0 to 1), not Sometimes", and Noise Enabled gets "Off or On" in the same shape. Matching should trim the input and ignore case for both the ID text and the name. Value texts should match whatever their case too. The ID helpers belong in their own place so that `info` and `findParameter` agree on them.

For usage errors I want a single line ending "; see tavelune-host --help". That covers no command, an unknown command, an unknown option, an option missing its value, and too few positionals for `render`. The error line must stand alone and must not be followed by the usage text. The usage text itself should go only to `--help`, `-h` and `render --help`, which exit 0 with no error lines. It has to list `info`, `render`, `state` and `window` and mention that the input is not resampled.

That connects to `--rate`. The plug-in runs at the given rate and the output is labelled with it, but the input samples are taken as they are. I want the result line to say so when the rates differ: "the input's 48000 Hz samples taken as 44100 Hz, not resampled". At the file's own rate it should say nothing.

The test file now carries a fair amount of plumbing: running the tool, the bundle path, picking error lines, a temporary folder, writing a sine, and reading a WAV. I am moving these into a shared fixture header, probably because other host tests will want them. The class keeps thin `writeSine` and `read` wrappers so the existing tests stay as they are. I am also adding a folder snapshot. A refused run must leave the folder exactly as it was, not just free of `*.tmp*` files. This matters now that the output path is checked before the plug-in loads.

The tests should pin down several things. Every parameter's index, ID, name and three VST3 IDs must appear. Each refusal must produce one error line containing its message. Help must work in all three spellings. For case-insensitive matching, four spellings of the same three settings, taken from IDs and names in various cases, must produce byte-identical WAVs. A render with a different wowDepth must differ, which proves the settings took effect. For `--rate`, half a second at 48000 Hz rendered with 44100 must yield 24000 samples at 44100 Hz, together with the note.